The test fixture that puts a listview on a fake window can only build a plain control. Tests that need a subclass overriding one of the virtual hooks, such as painting the rubber band or a handler, cannot get the same host and window setup. I want the fixture to accept a descendant of the control and set it up the same way.

Today the Listview fixture builds a TCustomLumeListview in a default member initializer. Its constructor then records whether the window is present, attaches the FakeHost, and calls WindowCreated when withWindow is set. A test that subclasses the control to override a virtual, such as PaintRubberBand or one of the Do* hooks, would have to copy that setup by hand and could drift from it. I'll add a second constructor that takes ownership of a ready-made control and runs the setup. The existing bool constructor will delegate to it with a freshly made plain control, so current callers behave as before.

The member loses its default initializer because every construction path now sets it. Both constructors stay explicit. This matters for the one taking a pointer, so a bare unique_ptr doesn't convert silently. A test should pin down that a subclass passed in gets its overrides called, for example on paint, and that omitting the window still skips WindowCreated.